When a screen of lyrics is drawn while that line's wipe packs are already playing, the wipe recolours the screen before the line's tiles stand there. The new lines then briefly show colours that belong neither to the background nor to the line. Wipes should only ever show the line's own colours, before or after the wipe.

In this file, Update_Tile loops until a private helper, Tile_Shows_Target, says the shown tile matches the target. It compares the two screens row by row through Tile_Origin. The interpreter also needs this same question when a wipe pack arrives. If the tile of the line it belongs to is still to be drawn, the pack should go into the target screen only. If the line is not drawn at all yet, the pack should be kept with the line. The interpreter only knows the pack's column and row bytes, not a Tile_Origin. So I am moving the check into the interpreter as a public Tile_Shows_Target(run, column, row) that takes 1-based tile coordinates. It returns true for coordinates off the inner screen. Here I drop the local copy and call the shared one with the column and row Update_Tile already has.

Two places set Interpreted_Up_To directly: the clear to background and the picture display. They must now skip through the withholding logic so those wipes are not lost. Write_Line has to replay the withheld wipes into the target. The test should sample the frames where screen 2 is drawn, for both wipe modes. It should assert that no pixel of the new lines shows a colour other than 0 or the line's unwiped or wiped colour.